A long commission-orders run leaves the processing window looking frozen, with nothing to show how far it has got. Keys typed while it works, such as an impatient Esc, then act on the message or main menu that follows. A long run should show its progress, and those stray keys should be ignored.

Right now RunCommission closes the mode dialog, opens the processing window and calls WriteCommissionOrders, which walks every report record without saying anything. Then it beeps or shows the failure message. Nothing is drawn while it works, and any keys typed in the meantime wait in the keyboard queue for the next prompt. I'll give WriteCommissionOrders an optional progress callback that reports records read against the record count. It should fire a few hundred times however long the report is, plus once more at the end. In RunCommission a small progress helper writes into the window's last row and stays quiet unless the run has lasted longer than half a second. Redrawing on every record would be far too slow.

To make the timing testable I'll take a clock parameter that defaults to the steady clock. That way a test can use a clock that steps. After the walk finishes I'll drop any typed keys before the beep or message. The failed-write test now types Esc during the run and expects it dropped. A new test needs to pin down that the Esc and the "2" typed during a run never reach the menu. Another test should check that a slow clock makes progress appear in the presented frames.